The registry-load test never checks what happens when the settings key exists but holds no "UserDialog" value. In that case KVTR_REG_LoadSettings should report ERROR_FILE_NOT_FOUND and leave the preferences at their defaults. Nothing covers this today, so a change that reads garbage or reports success here would go unnoticed. A test case for this case is needed.

The table-driven test writes a binary value under kKey/kValue for each case. It pads kImage to the case's length with 0xAB. Then it checks the status KVTR_REG_LoadSettings returns and the prefs it leaves behind. Every case stores the value under kValue, so the test only varies type and length. It never covers a key that is present but lacks the value the loader looks for. That path is different from a short or mistyped value. The loader should probably see ERROR_FILE_NOT_FOUND from the query and keep the defaults.

The smallest way to reach that path is to let each case pick the value name, with kValue as the default so the existing rows don't change. The new row writes a full 22-byte REG_BINARY image under another name, "Other". Because the image is full length and valid, a failure to load can only come from the missing name, not from the data. The row expects ERROR_FILE_NOT_FOUND and prefs equal to defaults_over_pages(11, 22), the same defaults the fixture starts from. The key is still created, so this case is distinct from having no key at all. The write call in the loop then passes c.value_name instead of kValue.